Every live-effect action module (neon, border, emboss, cutout/shadow, generation, explosion, galaxy, and probably others) defines its own private degree constant and converts angles by hand. It multiplies when reading a recorded value and divides when writing one. The same conversion is copied in many places, so a slip in one module (a swapped multiply and divide, or a slightly different constant) would go unnoticed. All of these modules should use one shared degree/radian conversion. The recorded values must stay exactly as they are today, so existing actions still play back the same.

In this file, Record writes the eccentric angle ("angl") and the shadow light angle ("shAg") as degrees by dividing the stored radians by a file-local kDeg, which is pi/180. Play reads those keys back and multiplies by kDeg. The other live-effect modules each keep the same constant inside their anonymous namespace and do the same arithmetic. Nothing is wrong with any single copy. The trouble is the duplication: each module restates both the constant and which direction to convert.

The code already hints at the fix. Every copy has the same value, so it belongs in a shared geometry header. Rather than only moving kDeg and keeping the raw multiply and divide, I'll put named Degrees() and Radians() helpers in geometry/angle.hpp, so every call site states the unit it produces. The header should also export the constant, here kDegree, for the explosion module's generic `real(key, field, scale)` lambda, which takes a scale factor rather than a function. In this file the change is mechanical: include the header, drop the local constant, and swap the four conversions for the helpers. The `<numbers>` include may now be unused here. It does no harm, but I'll check whether anything else in the file still needs it.

The conversion must produce the same values as before. Degrees(x) should be exactly x / (pi/180) and Radians(x) exactly x * (pi/180). Any algebraically equal form, such as x * 180/pi, could change the last bit and shift recorded values. A test should check that Record then Play round-trips "angl" and "shAg" for values such as 0, 45, -90 and 360. It should also check bit-for-bit that the helpers match the old expressions, and that the shadow branch is only read when shadows are on.